When pages are fetched ahead, the connections sit idle at every character boundary. The crawl must first read the next character's page before any of that character's turn pages get queued. The next character's turn pages should start fetching while the current character's last turns are still being fetched, so the crawl keeps its connections busy.

Today collectTurnList pulls the turn keys out of state.linkTags straight into state.turnList. The "openurl" filter and the turnKeyFromTag call are tied to RunState. The archiving side wants to pull the keys from a character page it only peeked at in the prefetcher. It must do that without disturbing the current character's state.linkTags or state.turnList, which the loop is still walking. So I am splitting the loop out into a free function that takes a LinkTagList and a KeyList. collectTurnList then calls it with the state's members, so its behavior stays the same. I am declaring it in the header too, since the archive code calls it from another file.

The extraction logic should stay in one place and not be copied, so the ahead path and the normal path cannot drift apart. A test should check two things. Feeding a tag list with and without "openurl" entries yields the same keys, in the same order, as collectTurnList produces. And keys already in the target list are kept, since the function adds to the list and does not clear it.